The game is getting selectable looks (standard, high contrast and light), but the SVG pictures such as cells, backgrounds and marks are still rendered exactly as drawn. In a high-contrast or light look they clash with the rest of the window or become hard to see. Pictures should follow the chosen look and be recoloured from the same sources, not from a second set of artwork. In high contrast, ○ and × must stay clearly different even where both come out grey. In the light look, bright marks must still stand out on a white ground.

Today `RenderPicture` builds a `QSvgRenderer` straight from the resource path. It fills a transparent pixmap sized to `size * devicePixelRatio` and paints the SVG into it. No step in that path changes colour, so every caller gets the picture as drawn whatever look the rest of the interface uses. The colour tables for the looks are moving into a `Colours` structure with standard values, but the pictures have no matching setting.

I don't want a duplicate asset set per look. It would triple the artwork and drift out of step. The SVGs write their colours as hex literals, so I can read the file and rewrite each `#rrggbb` or `#rgb` through a mapping before handing the bytes to `QSvgRenderer::load`. I considered tinting the rendered pixmap afterwards. That can't tell a stroke from a fill, and it can't make lightness go one way for dark colours and another for light ones. I'll keep a module-level `PictureTone` set through `UsePictureTone`, so existing callers of `RenderPicture` need no new argument. When the tone is `AsDrawn`, the renderer still loads the resource path directly, so the standard look renders as it does now.

The mapping lives in a public `ToneColour` so it can be tested and reused. In high contrast, anything with lightness below 0.5 goes black. Greys, pale tints and achromatic colours, where `hslHue()` returns negative, go white. Other colours keep their hue at full saturation and mid lightness. In the light tone, a dark colour keeps its hue and saturation and has its lightness turned over. A light colour is turned over the same way, then stepped darker one unit at a time until `ContrastRatio` against white reaches 3. This matters because a bright yellow turned over alone is still too pale on white. The loop also stops at lightness 0, so it always ends. For high contrast I also need ○ and × to differ in weight, not only in colour. Elements marked with class `heavy-in-high-contrast` get their `stroke-width` attribute multiplied by 1.6 before recolouring.

There are edge cases. The colour pattern ends with `\b`, so a hex run that is longer than six digits doesn't match. Colours written as names or `rgb()` pass through unchanged, and so do stroke widths set in a `style` attribute rather than as an attribute. The pictures should be checked for those forms. If the file can't be opened, the recolouring returns empty bytes and the pixmap stays transparent instead of crashing. Only the first `stroke-width` inside a heavy tag is widened.

Elsewhere, the header needs the enum, the setter and getter, and `ToneColour`. Its comment on `RenderPicture` should say it renders in the tone in use. Pictures are probably cached by many widgets. Anything that rendered once at construction will keep the old tone until it renders again, so changing the look needs a look at how windows are rebuilt or refreshed. The message stage already picks between its texture and a plain fill when it renders.

A test should pin `ToneColour` down exactly. Black and dark grey go to black under high contrast. Light grey goes to white. A saturated colour keeps its hue at `fromHsl(h, 255, 128)`. Under the light tone, pure yellow comes back with at least 3:1 contrast against white, and `AsDrawn` returns the input unchanged. Another test should render a small SVG with a heavy-class stroke in high contrast and confirm the wider stroke and the recoloured hex values.